The test that runs each faulty-server mode against the patcher chain packs all five faults into one server and one release, with a separate data file per fault. Which player meets which fault depends on earlier players having used up the faults on earlier files, so one case drifting changes what every later player sees, and a failure is hard to trace to its fault. Each fault should be checked on its own: the chain fails with the expected status text, and a later clean run against the same server finishes the install and leaves nothing outside its directories.

Today the test makes one release with data/f1.txt through data/f5.txt (60000 bytes of noise each), starts one server with all five faults, and makes one player per case. Each fault names its own file, and all but wrongdigest have count=1, so player k is meant to hit fault k only after the players before it have used up faults k-1 and earlier. Only after every failing run does a second loop run each player clean, check that the release is installed, and compare Outside() once against a snapshot taken at the start.

The trouble is the coupling. The result of each case depends on how many times the earlier faults fired, on the order the patcher fetches files, and on fault counts being used up exactly as planned. Wrongdigest's count=11 is a good example: it has to cover every attempt one chain makes, and if it ever needs one more, the next player fails too. When something breaks, the trace points at a later case, not at the fault that caused it.

I'll give each fault its own setup instead. For each case I take a new port from dvtest::FreeLoopbackPort() into m_iPort, call MakeRelease with no extra files, start a server with only that fault, and make a new player. Every fault now targets data/b.txt. Going by the new comment, the second patcher meets that file, so it is probably part of the base release. The player runs once and must fail quietly with "更新失败! " plus the case's status. RunChain must then succeed against the same server, since the fault only fires for one chain. After that I call StopServer, check the install, and compare Outside() with a snapshot taken after that case's setup. I could reuse one port and restart the server, but a fresh port keeps a case from racing with a listener that has not yet let go of the old one. I also keep the per-case faults and counts, including count=11 for wrongdigest, since those limits are what make the clean run clean.

Calling MakeRelease again per case only works if it starts from empty directories, so it now needs to remove P("src") and P("rel") before building. Otherwise files from the previous release would carry over. Players get distinct names from a running counter, so their directories do not collide either. StopServer has to come before ExpectReleaseInstalled and the Outside() comparison, so that the next case's server starts on its own.

For each fault, the test should pin down four things: the quiet failure with the exact status text, a truthful index after the failure, a full install after one clean run against the same server, and no change to Outside() over that case. SCOPED_TRACE with the fault string makes each failure name its fault.